The threshold at which `word_remainder` hands a long dividend to the four-lane path is explained only as "below four chunks a lane would be empty". That does not match the chosen value of 256 cells, which is far above four chunks. The comments should state the real reason for the cutoff, so nobody lowers it to four chunks by mistake.

Today `word_remainder` sends a dividend of `count >= kLanesMinCells` (256) cells to `lanes_remainder` when `FACTPOW_DOUBLE_WORD` is set. Otherwise it uses `chained_word_remainder`. The only comment says that below four chunks a lane would be empty. With `kChunkCells` at 16 and `kLanes` at 4, that is 64 cells. The 256 threshold is much higher than that, so the comment explains a floor the code does not use. A reader could take it as permission to drop the constant to 64. The real reason is that the chained whole-limb steps are as fast below that size and need no set-up.

I am keeping the code as it is and only adding comments. On `kLanesMinCells` I say it is the shortest dividend the lanes take, for a divisor below 10^kWordDivisorMaxDigits, and that shorter ones go through the chained steps. At the call site I give the speed reason first and keep the empty-lane fact in brackets, since it still holds. Behaviour does not change, so no new test is needed. Any existing test for the boundary at 255 and 256 cells stays valid.